The browser tests can only check a small part of what the page shows today. Their helper serves the web build with a plain static server that never fails, and from the page it reads just the end mark and the message line. We need tests that prove three things. First, an audio-only render in the browser hands over the same WAV that the Linux build writes. Second, the page explains clearly when one of the show's files is refused or cut off. Third, the page never keeps showing a progress bar after it fails, and warnings printed before the fatal line appear separately. The helper has to let tests cause those server faults and read back everything the page displays.

Right now WebServer::start launches python3's http.server on a free port of 127.0.0.1 with the web build as its directory. It takes no arguments, so a test has no way to make one file fail to arrive. dumpPage gathers the frame images. It looks for id="done" and reads data-status from that element's opening tag. Then it finds the literal id="message"> and takes the text up to the next '<'. That text is raw HTML: an apostrophe or ampersand in a message reaches the test as an entity. Comparing it with the command line's own wording, such as "bad scale '7' (use ...)", then depends on how the page happens to escape it.

The new tests need more from the page. They need #notes, meaning the lines a failed run printed before its last one, and #text, meaning what ?help or ?version printed. They need to know whether #bar is still visible, and they need the bytes of audio#sound, which holds the WAV as a data: URL. I plan two small helpers. elementTag returns the opening tag of the element with a given id, or an empty string if there is no such element. elementText returns the element's text up to its first child and decodes the usual entities: &amp;, &lt;, &gt;, &quot;, &#39; and &nbsp;, the last turned into a plain space. The done lookup switches to elementTag, and message, notes and text all go through elementText. This removes the hard-coded offset of 13 and the copy-paste for each field. A real HTML parser would be too much here. The dumped DOM is one page we wrote ourselves, and the elements we read hold only text. I still need to check that the page really keeps its messages free of child elements, because elementText stops at the first '<'.

For the server, I am replacing http.server with a script in the tests folder, tests/web/serve.py. It takes a port, the root, and then fault flags such as --refuse kalvane.data. start() gets a vector of faults that defaults to empty, so existing callers keep working, and it appends them to the command. The script's path comes from KALVANE_SOURCE_DIR, so that macro must be defined for the test target. The script itself still has to be written, with one fault that refuses a file and one that drops the connection part-way.

Some edge cases need care. If #bar is missing, its style is empty, and barShown defaults to true. That is the safe reading for tests that assert the bar is gone. When the end mark is missing, elementTag returns "" and done stays false. The sound is only decoded when src starts with the data:audio/wav;base64, prefix. Anything else leaves sound empty, so the size assertion fails clearly and nothing crashes.

The tests should pin down several things. The browser's audio-only WAV must match the Linux build's file for the same span in size and header bytes, its samples must match exactly, and it must be measurably non-silent. The page message must name the sound file, and no frames should appear. For each fault row, the page must reach done with a non-zero status, show the expected sentence decoded, put any earlier warning in notes, and hide the bar. Page-side, this relies on platformPageSound and the shared WAV writer feeding Module.onSound.